The part-RGB selection dialog shows all of its user-facing text as fixed Japanese: the window title, the comparison-rate label, the colour-pick failure message, the settings-file write errors and the match-rate confirmation question. None of it goes through Qt's translation machinery, so a translation cannot replace any of it. The other Pictray dialogs are being made translatable in the same way. This one should follow, with every visible string in the "Pictray" context and the file paths and numbers in messages still shown. Until then, a localized build would show an untranslated mix.

Right now PartRgbDialog passes Japanese literals straight to setWindowTitle, QLabel and Ask. Two messages join a path onto a fixed prefix with std::string concatenation. The confirmation in Start is built with std::snprintf into a 128-byte char buffer, using %d for MatchPer and %zu for MatchThreshold(colours().dwCount(), MatchPer). None of these strings is marked for extraction, so lupdate never sees them and no translation catalog can cover them.

Marking strings is not enough. Messages built by concatenation or by printf formatting can't be translated as whole sentences, because a translator needs one string with the value's position inside it. The other dialogs in this work, AnalysisDialog, PropertiesDialog and MainWindow, use the shared WindowText helper. It takes a QT_TRANSLATE_NOOP("Pictray", …) source string with %1/%2 markers and a list of std::string arguments, and returns a std::string. Ask, like Message in MainWindow, probably takes a std::string, so that helper fits here. For Qt-facing text, the title and the label, I can call QCoreApplication::translate("Pictray", …) directly, since those sit where a QString is wanted. That needs the QCoreApplication include. The window_text.h include is needed too, and <cstdio> can go once snprintf is gone.

The snprintf line is the only one with real formatting. I'll replace it with %1 and %2 filled by std::to_string(MatchPer) and std::to_string of the threshold. This also drops the fixed 128-byte buffer, which could have cut off a longer translated sentence. The text still goes to Ask with "OK"/"NO", and the check against 6 stays as it is. The two write-failure messages put the path in as %1, so a translator can move it. The files().profile message is long, so I'll wrap that call. I'll keep the "err" button labels and the "OK"/"NO" arguments untranslated, like the "OK" button in PropertiesDialog. The full-width space inside "比較率%1(per) %2色　一致で検出" and "比較率%(モード　1,2のみ)" has to stay byte-for-byte, or the source keys won't match the catalog. One more check: the label has a literal "%" in it. QCoreApplication::translate does no argument substitution, so that's fine. I also need to check that WindowText leaves a lone % alone, although it isn't used for that label.

The context name must be exactly "Pictray" everywhere, to match the other files, so the entries land in one catalog. The NOOP macro only marks the literal. The real lookup happens inside WindowText, so I'm trusting that helper to call translate with that same context. I should confirm that in window_text.h.

For tests, with no translator installed the output must match the old text exactly. The confirmation should read the same as before for known MatchPer and colour counts, including the threshold value. The write-failure messages should end with the given path. Loading a test translator for "Pictray" should change the dialog's windowTitle. A check that lupdate picks up these six source strings would also guard against a missed literal.